Two gaps in the glTF/GLB export. First, bones carry nothing about where their atom stands in the source file, so someone looking at a PDB, mmCIF or MOL2 structure in Blender cannot see an atom's residue, residue number, insertion code, chain or name. These should appear as the bone's custom properties when the input provides them. Second, animation keys are now read back from a temporary file, and that read can fail. Today the export ignores this and reports success. A failed read must be reported as an error, and the file written must still be well formed.

Today `writeGLB` calls `buildmotion` and ignores its result. It builds the figure and, if that fails, returns 0; otherwise it calls `writeGLBfigure` and always returns 1. `writeGLBfigure` and `writeview` return nothing. For `ROTATIONS` and `TRANSLATIONS`, `writeview` passes whatever `m->rotation(v.atom)` or `m->translation(v.atom)` gives straight to `out.floats`. That was fine while frame coordinates lived in memory. Now the molecule's per-frame coordinates sit in a record store that may spill to a temporary file. Motion keys therefore come back through a read that can fail. When it fails, the accessor probably returns null, and handing null to `out.floats` with a count of 4 or 3 times `frames` would crash or write garbage. I still need to confirm in the motion code that null is the failure signal.

The header is written before the binary chunk: the magic, version 2, `total`, the JSON chunk, and then the BIN chunk length taken from `l.size`. So by the time a key read fails, the declared sizes are already in the file. Stopping at that point would leave a truncated GLB whose header promises more bytes than exist. Instead I write zeros for exactly the count that would have gone out, four bytes per float, then the usual padding. The file stays internally consistent and every accessor offset still holds. The failure travels back as a bool: `writeview` returns false and `writeGLBfigure` collects it into `ok` without stopping the loop. `writeGLB` turns that into -1, and does the same when `buildmotion` fails. That keeps -1, an error reading back, apart from 0, no figure, so callers can tell "nothing to write" from "wrote a file but the motion is unusable". Each caller of `writeGLB` and `writeGLBfigure`, and their declarations, need a look so that -1 is not read as success.

For the labels, glTF node `extras` is the natural home, because Blender imports extras as custom properties on the bone. I emit them only on non-tip joint nodes, the same condition that already gates `rotation`. I emit them only when `labelof(g.atom)` returns a label. That lookup comes from the labels module, which I include. From the importer's note, a site counts as a label only if it has a residue or an atom name, so formats without residues get no `extras` at all. The keys are `residue`, `residue_number`, `chain` and `atom`. `insertion_code` is written only when the code is non-zero, since most residues have none. The chain may be the empty string for the blank chain, and I write it as it is rather than dropping it.

I considered attaching the labels to the mesh or to the scene instead. Per-node extras are the only place where they line up one to one with what a user selects in Blender.

A test should check several things. A small multi-residue PDB should produce `extras` on each atom's bone with the right residue, number, chain and atom name, and an insertion code only where the file gives one. An XYZ-style input should produce no `extras`. A forced failure in reading the spilled keys should make `writeGLB` return -1. The file written in that case should still have a length equal to the `total` in its header, with zeros where the failed keys would be. The normal animated export should keep returning 1.